The diary-import header mixes general text helpers (entity and character-reference decoding, rounding to a 32-bit integer, the per-run import mark) with the diary-specific parsing types. Any code that only needs to decode XML-style text has to pull in the whole diary reader. I want those helpers to live apart from the diary format, with the diary header keeping only what belongs to reading diaries. Decoding and rounding must behave exactly as they do today.

Today this header declares several things that have nothing to do with the diary line format. RoundToLong rounds halves to the even neighbour and returns nothing outside the 32-bit signed range. DecodeBodyEntities and DecodeBodyEntitiesInPlace apply the four body replacements in a fixed order, each on what the previous one left. DecodeTitleReferences and AppendTitleReferences do a single left-to-right pass over character references, leaving malformed ones, 0, surrogates and values past U+10FFFF untouched. MakeImportMark builds the "byNBLinout.dll" stamp. I will move the text decoders into a header of their own and include it here, so current users of this header still compile. The alternative is to leave the declarations here and have other code include the diary header, but that keeps the coupling I want to remove.

MakeImportMark is now defined outside the anonymous namespace in the import implementation, as date::DateTimeText(now) followed by u" byNBLinout.dll". I still need to check where it and RoundToLong end up declared, and whether every caller reaches that declaration. Tests should pin down that behaviour does not change. In particular, "&amp;lt;" decodes all the way to "<" because of the sequential order. Title references above U+FFFF become one four-byte sequence, and the rejected forms must stay verbatim. Rounding at exact halves and at the range limits must keep its current results, and the mark must still show the time at midnight.